The exhaustive-draw screen has a golden-picture test for only one table layout, and the four-seat mode is not covered. A regression in how four revealed rows are laid out would go unnoticed. Examples are a kan's four tiles crowding a row, or the tenpai marks landing on the wrong seats. I want a pixel comparison for the four-seat draw screen that covers a kan, a pon and two tenpai seats, with its own golden image.

The end-screen tests already have an exhaustive-draw golden, "exhaustive_draw", which is built through FillRevealedRow, SetDrawTenpaiFlag and DrawExhaustiveDrawScreen. The four-seat standings and four-seat table are getting golden pictures alongside this, so the draw screen's four-seat form is the gap left. I add one more TEST_F next to the existing one rather than building a parameterized case list. This is a single scenario, and the existing draw test is written the same way. The table comes from SetUpTable with SEAT_MODE_FOUR, equal scores of 24000, and 2 passed as the last argument. I set TilesFaceUp to 1 so the hands render face up.

The interesting case is seat 2. Its meld array starts with four copies of tile 35 for a kan and then three of tile 7 for a pon. Its concealed hand has only six tiles, with the rest zero-padded. Together these check that a row with more meld tiles than usual still fits. The other three seats have twelve tiles each and no melds. Seats 1 and 4 are flagged tenpai, which checks that the marks land on the right rows. The test asserts only the match against the "exhaustive_draw_four_seats" golden, so that image needs to be generated and reviewed by eye before it is committed.